Adding many entries to the list gets slower as it goes, and so does every selection change afterwards. Each new entry is selected on its own, so the selection ends up holding one range per added row, and every later change to the selection has to walk all of them. New entries should still come out selected, and the controller should see the same selection as before. But a run of rows added at the end of a group should count as a single contiguous selection, so that large additions and later selection work stay fast.

Right now `insertItem` inserts the new item at `pos.index` in its group and calls `setSelected(true)` on it. Every such call adds a separate range to the selection model. Appending thousands of rows leaves thousands of one-row ranges. After that, `selectedRows`, `selectAllInGroup` and anything else that touches the selection pays for all of them. `selectRows` already builds one range per contiguous block, so the cure is to route appended rows through it rather than selecting them one at a time.

When a row is appended at the end of its group, I'll add it with `addChild` and record its position in a pending list instead of selecting it. A flush sorts that list and hands it to `selectRows` inside a `Quiet` guard, so the controller isn't told twice. If the row lands inside the group, the pending positions are about to shift. So I flush first, then insert and select that row directly. The same applies to `removeItem`. `selectAllInGroup` and `selectedRows` also flush first. That means `selectedRows` can no longer be const, and the header declaration changes with it. `rebuildItems` drops any pending rows, since it clears the selection and rebuilds everything anyway. The controller normally reads the selection right after adding, which triggers the flush. If it doesn't, a zero-delay timer started with the first pending row flushes and then calls `on_selectionChanged`, so the change is still reported. The timer does nothing if the pending list is already empty by the time it fires.

The existing "insert selects" test should grow to two adds followed by a range count. The count should read the selection the way the controller does, through `selectedCount`, so the flush runs first. With an existing selected row elsewhere plus two appended rows in one group, it should find 2 ranges, not 3. The final selected rows must still include both new entries.